When the receive decoder is handed a slot peak that is finite but enormous, it still converts it straight to an integer tone position, which is undefined and can yield garbage characters. Such peaks should be treated like non-finite ones, as a zero position.

In RxDecoder::decode each new slot peak becomes a tone position through static_cast<int>(std::nearbyint(peak)). The only guard is std::isfinite. So NaN and infinity map to 0, but a finite value such as 1e300 goes through the cast unchecked. Converting a double outside the range of int is undefined behaviour. Whatever comes out then feeds the later step that turns four bins into one tone step and takes 2 from each nibble. I want an out-of-range peak handled exactly like a non-finite one.

I could clamp to the limits of int instead. A clamped value would still be an absurd tone position, though, and the existing fallback of 0 is already the decoder's "no usable peak" value. So I extend the condition with std::abs(peak) < 1.0e6. That bound sits far inside the range of int, and genuine bin positions are probably much smaller. Because of std::abs, large negative values are rejected too, and a peak of exactly 1.0e6 is rejected as well. A test should pass peaks like 1e300 and -1e300 and check that decoding gives the same result as passing NaN in that slot.